The HTTPS test simulator cannot tell whether a request's TLS handshake resumed an earlier session. We want it to record that for each request, so tests can prove that no transport call reuses a TLS session and the logs can show it.

The simulator's request handler builds a PedidoRecebido with the path, the client port and the headers, and nothing about the TLS handshake. The transport promises that each call gets its own connection and a full handshake. A test can already check the first part by comparing client ports. It has no way to check the second. I add a flag to the recorded request and set it from SSL_session_reused on the request's SSL handle. req.ssl is null over plain HTTP, so I guard on it and the flag then stays false. I compare the result to 1 exactly rather than treating any nonzero value as true. This needs openssl/ssl.h.

The struct gains a default-false member, and the envelope log records it as tlsResumed. The test first drives a curl handle that keeps its session to confirm that the simulator really resumes: the second request must report true. Only then does it assert that four transport calls all report false on distinct ports.